When the depth camera dialog starts, it takes any stored 3D plane file at face value. A corrupted or nonsensical plane, such as one behind the camera, far out of range or degenerate, yields absurd heights and raised corners. Such a plane should be refused, and the reason should be kept so the user can be told which file was rejected. A plane file that is simply absent should stay quiet.

Today LoadPlaneCoordinates calls ReadPlane3D on Plane3DPath(m_strFolder). Any record that parses goes straight into m_measure.SetPlaneCorners. If the read fails, the corners are cleared without a word. The reader in the plane files module now has an overload that takes an error string. It refuses records that fail IsPlausiblePlane3D: non-finite values, depth outside 0.1 to 10 m, a corner beyond twice its depth to the side, or a near-zero area. The error it returns names the file. I switch the dialog to that overload. On failure it still clears the corners, but it also stores the message in a new m_strPlaneProblem, which is exposed through PlaneProblem() for the UI thread.

A missing file is also reported as an error, starting with "no 3D plane file". That case is normal at first run, so I skip recording it by checking the prefix with rfind(..., 0). Matching on text is fragile, but it avoids a second error channel. Unreadable and implausible files do get recorded. Whatever shows PlaneProblem() to the user probably still needs wiring. Reader tests already cover the refusals, the file name appearing in the error, and the untouched output.